A door's status summary is rebuilt every time its input or relay reports, and assembling it currently costs more than it should. Building the comma-separated text goes through a temporary list that is later joined. For a not-closed door, the "door not closed" text is also moved to the front afterwards. I want this hot path lighter, with the text each door shows left exactly as it is.

Right now doorStatus collects the relay-not-normal and masked texts into a QStringList. Depending on position it returns notKnown when the list is empty and the position is Undetermined. When Closed with a normal relay and no mask it returns the enclosure-closed text. Otherwise it joins the list with ", ", and for NotClosed it first prepends the door-not-closed text. That is a list, a join on most reports, and a prepend for a not-closed door. I'll build a single QString directly with a small lambda that puts ", " before every item except the first, and keep a separate count so the Undetermined case can still tell whether anything was added.

To keep the order identical I add the door-not-closed text first, only when the position is NotClosed. The switch then returns the built string as is. The relayNormal/masked guard in the Closed branch stays as it is. The QStringList include becomes unnecessary. A test should check every position against each relay/mask combination: "not known" for Undetermined with nothing to report, the closed text for a clean closed door, and door-not-closed listed first, before relay and masked, with exactly ", " between items.